The editor's File menu lacks the history-versions and recycle-bin commands. A user editing a note has to leave the editor to reach the main window just to see past versions or restore deleted notes. The editor's File menu should offer both commands too, placed with the other management commands before the exit item.

In TFmain::addMainCommandsToEditorMenuBar, the editor's File menu (found as "mm1File") gets new category, category manager and backup inserted before the exit action, plus a separator. The main window already has history and trash actions in actions_, but they are never reused here. The fix is to put actions_.history and actions_.trash into that same insertActions list right after backup. That keeps them in the existing group ahead of the separator and "退出系统", so they need no block or separator of their own. Sharing the same QAction objects keeps enablement and shortcuts in step with the main window.

The menu-bar test in EditorMenusTest lists every File item in order, so its expected string must now read "资料备份|历史版本|回收站|—|退出系统". It should pin down both the order and the single separator. Reaching these windows from the editor also surfaces some rough edges. When a history version is restored, the cursor should move to the start of the text. When the trash window is refilled, its empty-state widget needs clearing.